The view bind tests check that a cell edit stays on its field when the form view moves between records. Nothing yet checks the same behaviour in a grid, where each record has its own row. There a cell edit opened on a record's column should move down with the record when the user presses Next. It should stay on the same field, sit on the new record's row and show that record's value. We also want screenshots of the form's price edit and the linked filter dialog, so the rendering can be looked at by eye.

The existing test, ACellEditStaysOnItsFieldAcrossRecordMoves, covers the form layout. It opens an edit on kFormPrice and checks that "400" appears in editText(). Then it moves records and confirms the edit keeps its field and that a changed price is asked about. A grid is different because the edit's position depends on the record. v.edit.line has to track the record's row, which is offset by v.topRecord. A bug there would leave the edit on the old row or on the wrong record's text, and the form test would not catch it.

I am adding a grid test built from what the fixture already has. I open the grid with openGrid() and seek to record 3 with ViewProjRecSeek. I take the cell coordinates from the item's EditObject, using its x, y, cw and ch, plus the name field's column. The row comes from firstRecordRow + 3 - topRecord. Then I send a real mouse down and up to that cell. Driving real input, not calling an internal edit-open helper, follows the file's stated approach of key and mouse events in a shown window. After the click I assert that an edit is open and that it shows "精肉". Then I click kBarNext and check five things: currentRecord is 4, the edit is still open, edit.field is 1, edit.line is the record's row, and the text now contains "惣菜". The row expectation is 4 - max(topRecord, 0). Clamping topRecord at zero guards against a negative top value, so I need to include <algorithm> for std::max.

Separately, I am adding screenshots at points where the UI is in an interesting state. One goes after the price edit opens in the form test, calling updateWindow first so the grab isn't stale. In the linked-table filter test, another captures the dialog before Return is pressed. Both are wrapped in EXPECT_TRUE, so a failed grab is reported without stopping the test.